The filter types (conditions, column filters and multi-column filter expressions) are declared in the middle of the grouped-rows header. Every caller builds them with positional braces like `{Kind::Values, {"x"}, {}, false}`, which is hard to read and easy to get wrong. I want the filters in a header of their own, with named, readable ways to build each kind, and with unchanged filtering behaviour.

Today this header declares FilterCondition, ColumnFilter, FilterNode (with its static fromColumnFilter) and matchesLike alongside RowGroup and the display-row machinery. Callers such as DataGrid, the custom-filter dialog, the tests and the timing program all spell out every aggregate field in order. A FilterNode group is written as `{true, false, {}, -1, {}}`, so the meaning of each boolean and the dummy column are invisible. The definitions already sit in their own source file, and fromColumnFilter builds nodes through a local lambda. That shows the missing piece is a proper constructor for a condition node. I move the declarations into a new filters header, include it from here so existing includers keep compiling, and rename the source to match. I add named constructors: oneOf, blanks, nonBlanks and custom for ColumnFilter, and where, allOf and anyOf for FilterNode. Designated initializers would still expose the field layout. Factories keep group nodes at column -1 without the caller knowing.

fromColumnFilter must keep its shape. A single value gives a plain Equals condition, several values give an or-group, and Custom honours joinWithOr. allOf() with no children must still let every row through. matchesLike moves with the rest, and I still need to confirm it is declared in the new header. Tests should check that the factory-built filters let through exactly the same rows as before, including nested expressions, the empty group, and the equivalence between a column filter and its expression form.